The 39-byte parameter dump body type and the 44-byte frame layout are defined here, in the profile code. Meanwhile the session code slices the body out of a received dump by hand with a hard-coded offset. Dump framing should live in one protocol place that both the profile and session code share. That way the layout cannot drift between them.

Right now this header declares TDumpBody as a std::array of DumpBodySize bytes, next to the profile format helpers. DumpMessageOf builds the F0 34 00 27 body F7 frame here as well. On the receiving side, TSession::ReadBody copies the body out of the requested dump itself, reading dump[4 + b] in a loop. So knowledge of the frame header length is duplicated: the writer knows it here, and the reader hard-codes 4. I want the frame layout owned by the protocol layer. I'll move TDumpBody out of this header into profile/Protocol.h, alongside a DumpFrame description. I'll point the DumpMessageOf comment at it so readers know where the layout is defined.

ReadBody then calls a protocol helper that extracts the body from a whole frame. It relies on the fact that any message IsParameterDump accepts already holds the complete frame, so no length check is needed at the call site. That assumption still needs a look in IsParameterDump. Everything that uses TDumpBody through this header must now get it from Protocol.h, probably via an include here. A test should check that framing a body and extracting it again returns the same bytes. It should also check that the first and last body bytes come from the right offsets.